The summary cache looks up each message file's stamp by its path before reading it, even when nothing is cached yet. On a cold start that lookup is wasted work for every file. The stamp may also describe a different file from the one that is then opened and read. The stamp should instead come from the file that is actually read.

Today `StampOf` calls `stat` on a path. It returns nothing when that fails or when the entry is not a regular file. Otherwise it fills a `FileStamp` with the device, inode, size and modification time in nanoseconds. Callers that already hold an open file have no way to get the same stamp without going back to the path. I want a variant that works on a descriptor through `fstat`. I could copy the body into it, but two copies of the `S_ISREG` check and the nanosecond arithmetic would drift apart. So I'll move the conversion from a `struct stat` into a helper in an anonymous namespace, and make both the path and descriptor versions thin wrappers around it. `StampOf` then behaves as before: a failed `stat` or a non-regular entry still gives nothing.

The header needs the new declaration. `InputFile` gets a stamp accessor built on `fileno`. `MakeSummary` gets an overload that reports the stamp of the file it read, so the cache can skip the path lookup when `previous_` is empty. Tests should check three things. The descriptor stamp must equal the path stamp for the same regular file. A non-regular descriptor, such as a pipe, must give nothing. `StampOf` must still return nothing for a missing path or a directory.